The command-line option descriptor type is called TOptionSpec, and the list handed to ParseOptionen is called "specs". That naming doesn't match how the rest of the option-parsing code talks about these entries. Rename the descriptor and the related locals so the terminology is consistent and easier to read. Parsing behaviour must not change.

ParseOptionen takes an initializer_list of TOptionSpec entries, each with a Name and a MitWert flag. For every "--name" or "--name=value" argument it pulls out the name between the leading dashes and any '='. It then looks the name up with find_if over the list and reports "unknown option --" plus the name if nothing matches. If the entry has MitWert set, it reads the value from after the '=' or from the next argument. The only problem is naming. I want these entries called definitions, so I am renaming the struct to TOptionDef, the parameter to defs, and the found iterator to def.

This is a pure rename. The lookup, the error texts and the value handling stay exactly as they are. Because TOptionDef is a type name, every caller that spells out TOptionSpec explicitly has to change too. Call sites that pass brace-initialized lists probably need no edit, but I still need to search the project for any remaining TOptionSpec. A test isn't really needed. The existing option-parsing cases (unknown option, "--x=v", "--x v") should keep passing unchanged, and a clean build confirms nothing still refers to the old name.